Records can only be appended to the database in a single write, so a large batch of node records has to be held in memory and written all at once. Callers need a way to append many records in batches. Each batch should be on disk before the next one, and a failure should leave the file exactly as it was.

Today append_records runs record_completion on the file to get the text that finishes a record cut short. It prepends that text to the records and hands everything to append_to_file in one go. That is fine for one write, but a caller adding a whole nodelist's worth of records would have to build one huge string. I'm turning this into a RecordAppender built on FileAppender. open() computes the completion once and opens the file. The first append() puts the completion in front of its batch and moves it out. Later batches go straight through. undo() rolls back every batch.

I'm keeping append_records as a thin wrapper: open, append, undo on failure, close. Its behaviour for single-write callers is meant to stay as it was. Tests should cover the following. A file ending mid-record gets completed exactly once, on the first batch only. A failing append followed by undo leaves the file as it was before open(). A missing file is created.